The test sources, this transmit-line test among them, do not match the layout the project's clang-format settings produce. Running the formatter over them rewraps many data-table rows, splits long calls differently and expands one-line function bodies. Formatting is not stable, so any edit to these files brings unrelated whitespace churn with it. I want the tests laid out exactly as the formatter would leave them, so that running it again changes nothing. Test behaviour, row names and row data must stay exactly as they are.

The data functions in this test, typing_data, keyCodes_data and pastedText_data, build their tables with long QTest::newRow chains. Many rows are hand-wrapped. The row name sits on the first line and the remaining streamed values are aligned under the first `<<` of the chain. The formatter breaks them differently. When the whole chain of values fits on one continuation line, it puts the break straight after newRow(...) and indents that line by a fixed amount. Rows that are short enough, or whose alignment already happens to match, are left alone. So the file is a mix of layouts, and a formatter pass would rewrite a large share of it.

The cause is only that these lines were written by hand, before or without the formatter being applied. Nothing is wrong with what the tests check. I take the formatter's output as the rule and do not hand-tune any row. If I chose a layout myself, the next person to run the tool would simply undo it. In the same pass I look at the other test and benchmark sources, because the same tool also reflows some function signatures and call arguments and expands one-line bodies such as switchOn, switchOff, paneText and mb. Applying it across the whole test tree in one go keeps later changes free of drive-by whitespace edits.

One spot needs care. The "RT hex typo" row expects QByteArray("\x04" "A"). The formatter splits the two adjacent literals onto separate lines. That is harmless, but the two literals must stay separate. If someone merged them into "\x04A", the hex escape would probably absorb the A and yield a different byte, and the expected record would be wrong. I keep the formatter's split and do not join the literals to make the line look neater. The other escapes, such as "\x07", "\x1a", "\xe9" and the UTF-8 emoji bytes, stay exactly as written; only the line breaks around them move.

I also check that no row changes in meaning. Every row name, every bool pair, every input QByteArray, every expected QByteArrayList and every hex record has to survive untouched. The row carrying the comment about the separator sending the lone 4 keeps that comment in front of it. The order of rows stays the same, so the test report lists the same names in the same sequence.

Nothing outside the tests needs to change for this. If a formatting check or editor integration relies on the clang-format configuration, it should now pass over these files without complaint, but that is something to confirm by running the tool, not an assumption. I do not touch the configuration itself. The goal is to conform to it, not to retune it to match the old hand layout.

As for verification, the behaviour to pin down is that nothing observable moves. The typing, keyCodes and pastedText tests should report the same rows with the same results as before. Running the formatter a second time over these files should produce no edits, which is the real measure of success here. A quick read of the "\x04" "A" row confirms that the expected record is still the two bytes 0x04 and 'A'.